Text that a coder has already validated, through its own FeedWellFormed, still has its UTF-8 checked again by the untranslatable finder when only counting. On the AVX-512 path this work is wasted, and it also holds the counting loop back three bytes from the end of the text. Callers need a way to feed pieces they know are well-formed UTF-8 ending on character boundaries, named FeedWellFormed on the finder. Fed that way, the finder must give exactly the same counts, runs, listings and first place as an ordinary Feed, on every kernel, without checking the UTF-8 again.

Today the AVX-512 `Count<ToEnglish>` walks 64 bytes a step. Each step also loads a vector three bytes ahead, because the UTF-8 check reports an error in a character that starts in this step at one of its later bytes. So the loop runs only while `i + 67 <= n`. Whenever any high bit shows up in the step or in the look-ahead, it runs `Utf8ErrorsAtStart` on the first step and `Utf8Errors` on the shifted loads, and it breaks on an error. Only after that does it mark non-ASCII starts: high bytes that are not below 0xC0 as signed bytes. When the caller already knows the bytes are well-formed, all of this is overhead, and the three-byte margin leaves work for the scalar tail.

I want the check to be a compile-time choice, so I add a second template parameter, `Checked`. With it off, the step bound becomes `i + 64 <= n`, the ahead load disappears, and starts are computed directly whenever `high` is non-zero. `first` then goes unused in that instantiation, so it needs `[[maybe_unused]]`. I prefer a template parameter to a runtime branch inside the loop: the checked path stays exactly as it is, and the unchecked one carries no dead loads. `FindCountAvx512` dispatches on `carry.wellFormed`, picking one of the four instantiations. The AVX2 steps take a different route, since they read `carry.wellFormed` at runtime and count non-ASCII starts instead of breaking. The finder state sets the flag only for FeedWellFormed pieces when nothing is held from an earlier piece, and it passes the flag into the carry.

The main edge case comes from dropping the look-ahead. A multibyte character can start near the end of the last full step and end past it. The AVX2 version skips continuation bytes after its loop before it reports what it used. I still need to check how the AVX-512 `Count` reports `i` after its loop, so that `used` never lands in the middle of a character when unchecked. Otherwise the scalar continuation would resume on continuation bytes. A piece shorter than 64 bytes simply falls through to whatever follows, as before.

The test should feed every well-formed case text through FeedWellFormed on every kernel, Scalar included. Each piece is stretched to end on a character boundary. The test then asserts that listing, count, runs and first place match the plain scalar Feed, across all offsets and piece sizes. Texts that are not well-formed must keep going through the ordinary Feed only.